The settings helpers that read and write our INI file do not always see the file as it is on disk. If the file changes and is read again within the same instant, the old value can come back. Section and key names also have to match the case exactly, unlike the private-profile files these settings mirror. Saving a value may also rewrite the rest of the file, including comments and other sections. Every read should reflect the file's current contents, names should match regardless of case, and writing one key should leave every other line as it was.

Today Ini_read and Ini_write go through QSettings in IniFormat, joining section and key with a slash. Reading builds a QSettings, asks for the value, and joins it back with commas if it came back as a string list, because QSettings splits comma-bearing values. It then cuts the text to 254 characters. Writing calls setValue and sync. Ini_read_index reads with a default of "0", trims, and takes the index only if it parses and falls between 0 and count minus one.

The trouble is QSettings itself. It keeps a process-wide cache and decides whether to reload by looking at the file, so a change made within the same instant as the last read can be missed and the stale value returned. These settings have to be read afresh on every call. QSettings also matches names by case, while private-profile files always ignore it. When it saves, it rewrites the file in its own form instead of keeping what the user wrote. Tweaking QSettings, with a fresh object per call or an extra sync, would not get around the shared cache. So I'll write a small line-based reader and writer of my own.

Reading loads the file as UTF-8 text and splits it into lines. A missing file gives no lines, so the default comes back and nothing is created on disk. A line is a section header if, once trimmed, it starts with '[' and ends with ']'. A key line has an '=' that is not the first character, and its trimmed left side must equal the key with case ignored. One pass finds the first matching key line inside a matching section. It also finds where that section's content ends, just after its last non-empty line, so an insert lands before any blank gap that comes before the next section. If the same section appears twice, the search carries on into the later block. The value is everything after the first '=', trimmed and still cut to 254 characters. Commas pass through untouched, so the string-list workaround goes away. Since the value now arrives trimmed, Ini_read_index can drop its own trim call.

Writing reuses the same search. If the key exists, only that line is replaced with key=value. If the section exists without the key, the entry goes in at the section's end. Otherwise I drop trailing blank lines, add one blank separator if the file isn't empty, and append a new header and the entry. Every other line, comments included, stays as it was. Saving removes trailing empty lines, ends the file with a single newline, and writes through QSaveFile, so a half-written file never replaces a good one.

A few edge cases need a look. Files written on Windows end lines with CRLF, and opening in text mode should strip the carriage returns. A header line that also holds an '=' is still treated as a header, because sections are checked first. Keys written afresh keep the caller's spelling, but an existing key line is replaced using the spelling the caller passed.

Tests should cover several things. A round trip across two sections with a shared key name must leave the expected headers and "Speed=3" in the file. Two quick external rewrites of the file must each be read back through linkSettings. Port setup with no file should use defaults and must not create the file. Bad stored values such as "-1", out-of-range numbers, text, "1.5" and empty strings should all fall back to index zero. A write must keep unrelated lines and comments intact.